Two benchmark programs each repeat the same seven-line guest GL startup sequence: bring up the runtime, register the GL handlers, set render scale 2 with bilinear allowed, and size the framebuffer to kWidth x kHeight. The copies can drift apart. Both programs should share one startup with identical settings.

Today each main repeats the same sequence inline: ensureGuestRuntime, registerGL, renderScale = 2.0f, nearestOnly = false, framebufferWidth/Height set to kWidth/kHeight, then ensureFramebufferSize. The shared support file already gives these programs callGl and scene setup helpers, so a startup helper belongs there too. I'll add startGuestGl to this file and declare it in the header beside callGl, with a short comment on the state it leaves behind. The file then needs host/config.h and host/registration.h, which probably hold the render settings and registerGL. The order has to stay the same, because ensureFramebufferSize reads the width and height just set.

Both mains then call the helper where the inline block was. In the first, the raster-thread override still runs before it, so thread settings stay ahead of GL startup. A check should confirm both programs render the same frames as before, at scale 2 with bilinear filtering allowed.